The collector test fixture can only run the collector to completion and then return its outcome. Because of that, tests cannot do anything while a collector is still running, such as starting a second one or checking the spool while a request is pending. The test server also needs a way to hold back its answers. The fixture should be able to start the collector and collect its result in two separate steps, using the same arguments and environment that a normal run uses.

Today CollectorMachine::run builds the collector's argument list and environment, starts the binary, waits for it and packs the exit code and both output streams into a CollectorOutcome. All of that happens in one call. A test that wants a collector running in the background, for example against a test server started with the new --delay-ms option, has no way to get the same setup except by copying it. I'll split the work into three pieces. collectorArguments puts the fixture's defaults (ca.pem from pki, the spool dir, a timeout of 1 and a retry delay of 0.1) ahead of the test's own arguments, so the test's arguments win. startCollector sets the environment, which falls back to secretEnvironment, and starts the process. finish, a static function, waits at most 60000 ms, kills a collector that is still running, and reports a crash as exit code -1.

Next I should probably make run itself use these helpers, so the two paths cannot drift apart. I still need to check whether run does anything beyond this. A test should start two collectors at once, finish both of them, and check their outcomes and the recorded requests.